The text file rewrite test checks more than what a user of the file can observe. Besides checking that rewritten lines keep their line ends and leave every other byte alone, it counts the bytes handed to the disk fake and insists they go out in at most one write. That ties the test to one particular write strategy: any change to how the rewrite reaches the disk breaks it, even when the file ends up byte-for-byte correct. The test should pin down only the resulting file contents and the reported line positions.

Today the test named rewritten_lines_keep_their_ends_and_every_other_byte_and_go_out_in_one_write_when_changed does two jobs. Its table of cases opens a Store over some bytes, applies edits through TextFile, and compares the resulting bytes and the edited lines' positions with what is expected. These cases cover a longer line, a shorter line padded in place, LF-only ends, a last line with no end, and several edits at once. After that, it builds a thousand-line file and uses Store::Written(), which sums the sizes of disk.writes, to assert exact byte counts for each edit set. It also asserts that disk.writes.size() is at most one.

The second half is what I want gone. It fixes details the contents check already leaves free. It says that an unchanged line writes nothing, that an in-place edit writes only that line, and that a longer line rewrites its own end plus every later line, all in one call. None of that is visible in the file afterwards. If the rewrite is ever split into several writes, or writes a little more than the minimum, the test would fail while the file is still right. The failure would then tell us about implementation choices, not about correctness.

I could loosen the numbers to bounds instead of exact counts. But any bound still encodes a write strategy, and choosing one would be arbitrary. I will drop the write-counting block entirely and delete Written(), since nothing else in this file uses it. That leaves the FakeHeldFile and its writes record in place for any other test that still wants it; whether anything else relies on writes probably deserves a quick look. I will also rename the test to rewritten_lines_keep_their_ends_and_every_other_byte, so the name matches what it checks.

The case table itself stays as it is, and so do the edge cases it pins down. A shorter line is padded with spaces rather than shifting later bytes. A longer line pushes later lines along while each keeps its own end, CR LF or LF. A final line with no end stays without one. Each edit's position is reported after the rewrite, so the expected position lists still hold. Merging two short case rows onto one line is only layout.

Other test files are being trimmed in the same spirit. The translator loading-window test stops pinning batch sizes and checks only that a slow load opens and closes the window and ends at 100, while a fast load shows no window. Two of the held-file tests merge into one test that checks a new file is empty by reading it directly. So the text file test now asserts only the file's contents and the line positions.